After cleaning extensions, the result dialog only reports programs taken out of startup. Plug-ins, widgets and other add-ons that were also removed go uncounted and unnamed. When more than startup programs are removed, the dialog should give the total and say what kinds were removed.

Right now the extensions manager's callback calls loginItemsRemoved and then showStartupIssuesRemoved with a single count. The dialog's title "Startup Items Removed" and the line "Programs Removed from Startup." are fixed when it is built. So even a clean that removes Internet plug-ins and widgets is reported as startup programs only. I want the callback to pass the startup count plus a list of removals by kind. The caller adds up the total and builds a description, and the dialog gets a new entry point, showExtensionsRemoved. When total is not greater than startupItems, it simply falls back to the existing startup message. Otherwise it changes the title to "Extensions Removed" and the trailing line to "Items Removed.", shows the total, and shows the details in a wrapped label under the result line.

Because the same dialog serves both paths, showStartupIssuesRemoved has to reset the title and trailing text and hide and clear the details label. Otherwise an earlier extensions result would carry over into it. The two strings become shared constants for that reason. The caller should also call loginItemsRemoved only when startupItems is above zero. A test should check both cases. When plug-ins and widgets are removed alongside one program, it should see the new title, the total and the visible details. When only programs are removed, it should see the old wording with the details hidden. The details label needs an accessor so the test can read it.